The dawproject import command's result, which pairs the loaded project with the import report, cannot be serialized to JSON. Because of that, the command cannot hand its reply back to callers. The result should serialize like other command replies, with the load answer and the report as separate named parts.

DawprojectImportResult holds a LoadProjectResult and a DawprojectImportReport, but nothing describes it to daw::json. So the import command has no way to encode its reply. The usual pattern seems to be a constexpr json_record overload that takes a pointer to the type and returns daw::json::record with a named field for each member. I'll follow that pattern and not write a hand-rolled encoder. I'll name the record "DawprojectImportResult" and its fields "load" and "report", in declaration order.

This only works if LoadProjectResult and DawprojectImportReport already have json records of their own. LoadProjectResult probably does, since it is a command result. The report still needs a check, and it may need a record added in its own header. I'll also add a short comment saying that the reply is the new project, answered as a load would be, followed by the report. A test should round-trip a populated result and check that both fields and the record name appear as expected.